The editing code keeps its own copies of the blend-texel count per tile side. One is an int named kBlendTexels in the editing namespace. Another is an int64 named kBlendTexelsPerTile in the brush header. Both are derived from world::BlendTexelsPerTile, which is itself declared as int64. Having three names for one number invites drift and type-mismatch noise. The world constant should be the single source, typed as an int so that it fits texel indices and strides directly. Editing code, tools and tests should all refer to it directly, with their behaviour unchanged.

Today world::BlendTexelsPerTile is an int64 set to 1024. The editing layer wraps it twice. kBlendTexels is cast to int and used for row strides in blendAt, PutPatch, CutRect calls and the before-snapshot sizes. kBlendTexelsPerTile stays int64 and is used for tile/texel arithmetic in TileOfTexel, TexelDiscOf and both TextureBrush variants. The brush loop in this file mixes them: it uses kBlendTexelsPerTile for gx0, gz0 and the gz and gx bounds, and kBlendTexels for the line stride. These are the same value under two types, and that is exactly the kind of thing that makes a reader stop and check.

I'll make the world constant an int and delete both aliases, so every site names world::BlendTexelsPerTile. An int suits most uses: strides, `y < BlendTexelsPerTile` loops, and the `int stride` in PutPatch. Keeping int64 and casting at the stride sites would just move the clutter around.

Where it meets int64 operands, as in row * BlendTexelsPerTile, or gx0 + BlendTexelsPerTile - 1 fed into std::max/std::min with int64 arguments, the usual arithmetic conversions promote it. The results stay int64, and the template deduction for max and min still sees two int64s. The spots that need a careful look are the ones where the product stays in int. BlendTexelsPerTile * BlendTexelsPerTile is 1,048,576, well within int. The test fixture's `y * BlendTexelsPerTile + x` is bounded by the tile size. The pointer offset in the brush line already casts y to int64 first.

Other users of the world constant outside editing may have relied on it being int64 and still need a look. Behaviour should be identical. The existing TextureBrush tests, such as the edge case expecting 24 painted texels and rows 395..403, should keep passing unchanged. They pin down that the tile and texel mapping did not shift.